Histogram equalisation can only work on the 10..90 per cent interval of the value range. That interval is fixed in the code. The internal auxiliary processing chain needs the same equalisation over 0..99 per cent. The final stage must keep its current behaviour exactly.

Right now HistogramEqualisation works out lo and hi from the literals 10.0 and 90.0 times the range. It then clamps lo to 0 and hi to the range, and returns -2 when the two are fewer than 20 levels apart. The auxiliary chain needs the same algorithm on a wider interval, 0..99. Copying the function would leave two versions of the quota and ramp logic to maintain. So I am turning the two percentages into parameters, lowerPercent and upperPercent. Their defaults in the header are 10.0 and 90.0, which means the existing final-stage callers compile unchanged and behave as they do now.

The existing clamps already cover any percentage that goes past the ends of the range. I am updating the header comment and the comment at the top of the implementation so they describe the interval as a default rather than a fixed value.

A test should check three things. With no extra arguments the output should be identical to the current output. With 0..99 the result should cover the wider span. The -2 result should still come back when the interval is fewer than 20 levels wide.